Encrypting a large input with SM4 uses far more memory and time than it should. Today the whole ciphertext is produced first and then turned into hex or Base64 text as a separate second full copy, so peak memory holds both the ciphertext and its encoded form. The reply text should be built in a single pass as the cipher runs, with no whole-ciphertext copy. Output must stay byte-for-byte the same for every mode and output format.

Right now `sm4_encrypt` moves the plaintext into `sm4_encrypt_padded`, which encrypts in place and returns the ciphertext as an optional string. Then `encode_by_format` with `TextRule::Strict` builds a second, larger string from it. For big inputs this means the full ciphertext and its full hex or Base64 text exist together, and the encoded string is a fresh allocation. The encrypt routine is being reworked to take the plaintext by view and hand finished ciphertext out in pieces to a callback, returning only whether it succeeded. So here I compute the final length up front with `encoded_size(sm4_padded_size(...), output_format)`, reserve it, advise huge pages on that buffer, and have the callback call `append_encoded` into it. The buffer then never grows and every byte is written once. Because the plaintext is no longer moved away, the existing `WipeOnExit` on `plain` is what clears it on every path. A thrown exception or a false result still maps to `guarded_text`.

A few edge cases. For Base64, every piece except the last has to be a multiple of 3 bytes, and 16-byte blocks are not. The cipher side therefore probably has to emit in chunks sized to a multiple of 48, and I need to check that. For the Text format, `encoded_size` is 0 and nothing gets appended, so the existing "output format must be hex or base64" rejection still applies after encryption. Tests should compare the output against the old encoded output for ECB and CBC, in hex and Base64. They should cover empty input, sizes of 15, 16 and 17 bytes, and lengths around the chunk size. They should also check that the capacity is unchanged afterwards, and that the Text format still fails.